Opening a store replays the whole committed log in one sequential pass on a single thread. That makes startup slow for large logs. Replay should use the spare cores on big logs without changing what it returns. In particular, a damaged log must still fail with exactly the same first error message as today. The sequential path should stay the default for small logs.

Today `replay(fs, log, committed_length)` walks from offset 64 to the committed length on one thread. For each frame it checks the frame, then the checksum, the sequence, the batch and each record. Posits only count once their closing Commit has been checked. Most of the cost is probably checksum verification and Posit decoding, and neither depends on earlier frames. Frame delimiting, sequence and batch bookkeeping, and codec declarations are order-dependent, though. A Posit in the second batch can use a codec that is only declared in the third, and it must fail at that codec.

So I'll read large logs in windows. I delimit a window's frames in order, using the shared header check, and fan checksum and decode work out to a few threads. Then I apply the results in order, so every error is still raised at the same point in the pass. I'll expose the knobs through a defaulted `ReplayTuning`: a 4 MiB threshold, 8 MiB windows that grow to fit a larger frame, and 0 threads meaning the core count up to 8. Existing callers are unchanged, and tests can force tiny windows. The threads are joined before each call returns.

Tests should compare windowed and sequential outcomes message-for-message across several kinds of damage:
- flipped payload bytes with checksums fixed so the record checks are reached;
- corrupted frame bytes;
- every other committed length.

These should run with 64- and 300-byte windows, with codecs declared both early and late.